When the settings file or its folder cannot be read at startup, the recovery and the periodic check act as if returning recordings to their folders were off. A recovered recording whose folder is known then lands in the recovery folder and loses that folder for good. Recovery should leave such files for a later start. The periodic check should still create or update the folder records only when the user has turned the option on.

Settings_Read now leaves RestoreFolders at -1 when Quarrow.ini or its folder cannot be read. It sets 0 when there is no such line or no file, and 1 when the user asks for it. The event handler still tests RestoreFolders as a plain boolean, so -1 would count as on. In the periodic data-files check that would load the folder records and, if they changed, save them, even though the user never asked. That breaks the rule in the comment there that no folder file is made otherwise. So that load and the matching Folders_Save must need exactly 1. Folders_Destroy stays unconditional.

The lost-and-found recovery needs the opposite. ReturnToFolder can only see that a file has a known folder, and return Retry while RestoreFolders is below 0, if the folders were loaded. So that load runs for any value other than 0. Tests should pin two things. With RestoreFolders=1, the orphans in the folders layout come back to their own paths after a clean start. With settings that cannot be read, no folder file gets written and a recording with a known folder is kept for a later start.